When a CSV conversion is refused because the output name may overlap, the message only repeats the planned name. It should name the actual file in the way, for example x_H.csv. A batch holding x.kmr and x_B.kmr should also be refused, because x's lettered parts would meet x_B's output.

Today BaseOrLetteredExists checks folder+base+extension and then base_a through base_h in both cases. It only answers true or false. ConvertItems therefore can only show item.csvFolder + name in the overlap message, even when the real blocker is a lettered part. I want a lookup that returns the first path found, or an empty string, and I want BaseOrLetteredExists to become a thin wrapper over it so existing callers keep working. Looping over the lower and upper letter together keeps the order the same: base, then a, A, b, B and so on. In ConvertItems the hdf5 branch yields the path or an empty string the same way. The message then uses the found path, falling back to the planned name.

Separately, the duplicate-stem check only catches identical keys. For CSV output, one stem can be another plus "_" plus a letter from a to h. The keys are lowercased, so checking lowercase letters is enough. This must be checked in both directions and not for hdf5. Tests should assert that the message tail equals the existing path, and cover x.kmr with x_B.kmr in either order.